The database loader's header and namespace still carry the old Hungarian-style name, mdliTunesDBLoad, and callers elsewhere carry similar leftovers such as clsPlayList and clsList. These names are hard to read and say nothing about what the code does. They clash with the newer names across the library, such as DatabaseBytes, SongIndex and SongRows. I want the loader to sit under a plain, descriptive name. Every caller should follow: the benchmarks, the unit and large-database tests, and the command-line root. Behaviour must not change, so loads, reports and table selection work exactly as before.

Today every caller includes library/mdliTunesDBLoad.h and calls mdliTunesDBLoad::LoadDatabase. Some also call LoadDatabaseFromBytes or use the Tables type from the same namespace. In the benchmark file this happens in every benchmark that touches a real load. BM_LoadDatabase, BM_MasterPlaylistThroughIndex, BM_SongRowsOfALoad, BM_SongRowsOfALoadWithDiscs, BM_LoadDatabaseMemory and BM_LoadDatabaseAgainstPlainRead each call the loader with a path, a Library and the english() UiText. Nothing in these is wrong functionally. The problem is only the name, a holdover prefix that doesn't fit the DatabaseBytes and SongIndex headers included right beside it.

I'm renaming the header to library/DatabaseLoad.h and the namespace to DatabaseLoad, and keeping LoadDatabase, LoadDatabaseFromBytes and Tables as they are. The functions already describe themselves, so only the container needs fixing. I considered leaving a forwarding header or a namespace alias under the old name. I'd rather not: it keeps the ugly name alive and invites new uses. All callers are in the project, so a clean switch is cheap. The playlist types clsPlayList and clsList get the same treatment, becoming DevicePlaylist and PlaylistEntries where tests name them.

Every call site has to move together, or the build breaks. In the benchmarks that means the include plus each qualified call, with arguments and surrounding timing logic left alone. PauseTiming, setFileCounters, resetPeak and the CpuClock comparison stay exactly as they are. Beyond this file, I still need to go through the play-count tests, the large-page and table-walk tests, and the demo-iPod and FUSE fixtures. The reader and hostile-database tests use using-declarations, and those switch to the new namespace. CliRoot::load and CliRoot::open take Tables as a parameter, so their signatures change too, and the matching declarations in the CLI header probably need the same edit. The build files probably list the source and header by name, so those need a look as well.

No new test is needed for a pure rename. The existing tests already pin down the behaviour that matters. A load still reports readable, the song counts still match, and the master playlist and named playlist entries come back as before. The real check is that everything compiles and the full test suite and benchmarks run unchanged. A search for leftover mdliTunesDBLoad or cls prefixes afterwards confirms nothing was missed.